The explorer's benchmarks cannot say what we now need to know about typing in a code window. They time inserting and deleting whole lines, but not a single key that changes one line and leaves the module's length alone, which is the common case. They also never vary the size of the module being edited, so they cannot tell whether an edit costs in proportion to that module, to the whole group, or neither. Separately, the full-load figure is taken warm in a long-lived process, yet people feel the first load when the explorer first opens. I want figures that answer these questions.

At present the `Explorer` fixture builds a group of a given number of components and members, giving each component its share of the members. `Edited()` opens the middle component of the last project. The two edit benchmarks, `BM_ReconcileLineTyped` and `BM_ReconcileProcedureAdded`, each build the group and show the explorer inline. They run at {30, 2,000} and {300, 20,000}. That comparison separates the group's size from an edit's cost. It does not separate the edited module's size, because that module holds the group's share, which is the same in both. Reconciliation is moving to `FollowEdit`, which reads only what the edit touched, keyed on the caret line from `GetStartLine()`. So the figure that matters most is a keystroke inside a long module, and nothing measures it today. The comment on `Edited()` also says "the last component", which is wrong: it picks the middle one.

I will give the constructor an optional `edited` count. When it is positive, the edited component's code is cleared and refilled with `ModuleCode(components, edited)`. The index `components` lies past every real component, which probably keeps its procedure names apart from the others'. To make sure the constructor and `Edited()` agree on which component that is, I will pull the choice out into `EditedComponent()`. The edit benchmarks then share a third argument through an `Apply` function. With 50 and 530 procedures on the small group, and 530 and 2,000 on the large one, both axes can be read: module size with the group held fixed, and group size with the module held fixed. Building the session is repeated in every benchmark, so I will fold it into a small struct holding the explorer, the document and the code module.

The new keystroke benchmark alternates `ReplaceLine` on the line after the body line of the second procedure between the original text and the text with "1" appended, then fires `cTreeVBA_Tree(kTreeCode, 1)` the way a key release does. The caret has to sit on that line, because the new reconciliation reads the caret's line. Without `SetSelection` the benchmark would time the wrong path. Alternating keeps the module's length constant, so every iteration takes the same path.

For the first load, `BM_FullReadAndLoad` loops inside one process, so its figure is warm. I could time the first iteration alone, but Google Benchmark runs several benchmarks in one process, and earlier ones warm the allocator and anything static. Instead I will have the benchmark re-run its own executable, found through `/proc/self/exe`, with a filter for just this benchmark. An environment variable names an output file. In that child, the benchmark builds the group, times one load and the best of three further loads, writes both numbers, and spins an empty state loop, which the library still expects. The parent uses manual time set to the first load and reports `first_ms`, `later_ms` and their ratio as counters. `Iterations(3)` keeps the cost bearable, since each iteration builds a 20,000-member group.

A few edge cases need handling. A child that fails must not be averaged in as zero, so a non-zero exit from `std::system` skips the benchmark with an error. I remove the output file before each run and after the last one, and the file name carries the parent's pid. The counters are divided only when the iteration count is positive, and the ratio is guarded against a zero `later`. `/proc/self/exe` ties the benchmark to Linux, which I am probably fine with here, but I should check how the benchmarks are built elsewhere. `std::min` needs `<algorithm>`, and I should check whether it already comes in.

The benchmarks pin no correctness. The conformity tests carry that, including the new repeated-declaration cases. What these benchmarks should make visible is a keystroke cost that stays roughly flat across 50, 530 and 2,000 procedures and across both group sizes, and a first-load ratio we can track from here on.